When Throw Discs fails partway, for example because the case for a later throw can't be written, the document is left half-changed. The earlier disc results are already deleted, the settled discs are cleared, and the location maxima, distributions and barrier hits hold whatever the first throws added. The user sees an error but can't trust what remains. A failed run should say so once and leave the document exactly as it was, including the modified flag. A cancelled run, by contrast, should clear the results as Clear Rock Paths does, and say nothing. Tests should cover both cases.

Today ThrowDiscs sets the frame count and step of the disc parameters to zero as soon as it starts. It calls PrepareResults(FALSE), clears the settled discs, deletes the old disc entity and every CDiscEnt in the database, and only then creates a new results entity. Each throw then appends rock paths and end points, raises location maxima, fills distributions and files hits on barriers. If writer.Write fails on a later throw, the loop breaks with a failure message, but nothing undoes what came before. The earlier disc results are already gone and the Compute results are partly overwritten.

Copying the whole document, or deferring the run's writes, would both cost a lot. The run streams its results straight into the document's own structures, and the collector hits are filed under the new rock paths as they happen. Most of what it changes only grows, so I can record sizes before the run and truncate afterwards. TakeDiscRunSnapshot keeps the counts of rock paths and end points and the number of distributions. It also keeps a full copy of the maxima, which the run overwrites in place, plus the disc parameters, disc entity, settled discs, current rock path and modified flag. For each barrier, a new MarkHits records the hit count and the graph minima and maxima, and RewindHits puts them back. If PrepareResults drops distribution records beyond m_nLocations, the snapshot must hold those records themselves so they can be swapped back in.

Restoring has an order. I rewind the hits first, so nothing still points at the added paths, then truncate the arrays and delete the added paths from the database. Their pieces can stay in the segment store until the results are next cleared. Records the run added have to give their room back without the earlier ones being emptied, so KeepSampleRoom gets a starting index. The old disc entity must stay in the drawing until the run ends, which means the up-front deletion goes. Probably a successful run then deletes the old CDiscEnt entities at the end, so that exactly one remains. To know which paths it added, the receiver exposes them as Paths().

To make a failure happen deterministically, I add a test-only SetThrowDiscsCaseFailureForTest(n). From throw n on, the case is written to a missing subfolder, so the writer fails with its real error. Cancel is a different path. The user asked to stop, so the results should be cleared as Clear Rock Paths does, with no message box. How the end of ThrowDiscs tells these cases apart still needs care.

The failure test should compute first with a collector and seven locations, then throw once successfully so that there are earlier disc results and settled discs. It then sets step 2 and clears the modified flag. The next run has three heavier discs, and the second one fails, so the first throw has already raised the maxima and crossed the collector. I record everything the run touches (paths, end points, rock path entities, every location and distribution value, sampled paths, hits with their paths and graph ranges, settled discs, disc entity, frame count, step, modified) and compare before and after. The test also checks for exactly one box reading "The discs could not be thrown:\n" followed by an error containing "can't be written", and a null current rock path. Throwing again without the failure should give 24 end points and a single new disc entity, and set modified.

For cancel, a Win32 timer clears the run flag while the run pumps messages, with the end time set very long. The test then expects a false return, an empty error, no boxes, no end points, rock paths, envelopes or disc entities, a frame count of -1, and modified set.